Several source files in the persona pack code have lines that run past the project's column limit: long lambdas inside `std::any_of`, key-name arrays packed onto very wide lines, function signatures, and error and warning messages built by concatenation. That makes them hard to read and review, and they don't match what the project's formatter would produce. I'd like these files brought into line with the formatter's output, including the related parser, config-merge and test files. This must be a pure layout change: validation behaviour and every message text users see should stay exactly the same.

Right now `ValidationReport::has_errors` and `has_warnings` each keep the whole `std::any_of` call and its lambda on one long line. The `kTopKeys` and `kDefaultsKeys` arrays are packed onto wide rows with uneven alignment. `unknown_keys` breaks its parameter list at a point the formatter wouldn't pick. Several `report.error` and `report.warn` calls build their message on a single line that overruns the limit: the persona-name length check in `check_names`, the `.keywords[i]` type error in `check_trigger_types`, and the skill name mismatch warning in `check_skills`. None of this is a logic problem. The code simply doesn't match what the formatter produces, so any later formatter run would mix layout churn into unrelated edits.

I'll apply the formatter's layout rather than re-wrap lines by hand, so the result stays stable when the formatter runs again. A hand wrap that merely happens to fit would probably be rewritten the next time someone formats the file. For the message-building expressions, I'll break only at the `+` operators between pieces and never inside a string literal. Every literal, such as "exceeds 64 characters (got " or "differs from directory name", stays intact, so the assembled text is byte-for-byte the same. I won't rewrite the messages as format calls or pull out helpers. That would be a behaviour-adjacent change hiding inside a formatting pass.

For the arrays, I have to keep the element count and order exactly as they are. `kTopKeys` keeps its 16 entries and `kDefaultsKeys` its 8. `unknown_keys` only checks membership with `std::find` and collects the misses in a `std::set`, so the order in the array shouldn't matter there. Still, keeping the order unchanged avoids any question. The declared sizes in `std::array<std::string_view, 16>` and `<..., 8>` must still match. Breaking the `unknown_keys` parameter list differently has no effect on the template or on its callers.

The same pass covers the other files. In the frontmatter reader, `fail_type` and the unknown-field message get wrapped. Its `kTopKeys` list is laid out in aligned columns, with its order kept because its comment says the order feeds the unknown-field message. The chained ternary in `has_duplicate_keys` gets split across lines. The `SORN_TRY_SEEN` macro's trailing backslashes get re-aligned. A backslash has to remain the last character on every continued line, or the macro breaks. In the config-merge code, the `stable_sort` and `unique` lambdas and several single-statement `if` lines get wrapped. The test file's table entries get their lambdas spread over several lines, and their expected strings stay the same.

I'm not adding a new test, because nothing observable changes. The existing suite should pass untouched, particularly the table-driven load failures that compare full error strings and any validation tests that assert on message text, since those would catch an accidentally split literal. It's also worth running the formatter in check mode over these files afterwards. It should report nothing left to change, which shows the layout is settled and won't drift again.